Copying a picture of a document, or a set of annotations, blocks the interface while the picture is drawn and encoded. The whole image is drawn at once on the interface thread, and for a long scrolled page that can take seconds and a great deal of memory. The annotations' picture is also encoded there. Copying should return at once, with the picture made in the background. Where the session allows it, pasting should see the copied types right away and wait for the bytes. The "copied" notice should appear only once the picture exists. A newer copy should cancel an older one still in progress.

Today the clipboard header offers `setMimeData` to replace the content outright, `copyPNG` for bytes already encoded, and `copyImage`, which takes a finished QImage and only moves the PNG encoding to a worker thread. The callers do the costly part themselves. `ProjectDocument::copyImageToPasteboard` calls `Exporter::renderImage` on the interface thread before handing the image over. `CanvasClipboard::writeSelectionToPasteboard` renders and encodes the annotations' picture synchronously, builds QMimeData, and calls `setMimeData`. So the freeze has two sources: the full render on the interface thread, and for annotations the encode as well. The whole decoded picture also sits in memory before any PNG exists.

Moving `renderImage` onto a worker would fix the freeze but not the memory, because a tall page decoded whole is still gigabytes. I want the export drawn and encoded band by band on a worker, straight into a PNG sink. That sink holds the bytes in memory while they are small and spills to an unnamed temporary file past a size limit. That gives a `drawnPicture` that returns a `Picture`: a future of the PNG bytes, the pixel size, an optional TIFF, and a shared "unwanted" flag. It returns nothing when the document cannot be drawn at all, so callers can still beep right away. The image provider is passed as a shared pointer so it outlives the document. The project document gives it an `ImageStore::Access`, and the annotation copy gives it a provider that returns no images.

A copy then becomes a `Copy`: an optional picture plus other typed bytes, such as the annotations JSON. A single `copy(...)` replaces `setMimeData` and carries the notice and window. On X11, another program can wait for bytes, so the types are announced immediately and the platform's `ClipboardWriter` hands the PNG over when it is done. That writer then holds all of our copies. Elsewhere Qt's clipboard gets the whole QMimeData only once the picture is made. I considered keeping `copyImage` as the entry point, but it forces a finished QImage, which is exactly what I am trying to avoid. So `copyImage`'s old promise about later copies moves to `copy`. I also need a plain text copy, since `setMimeData` goes away.

Edge cases need care. A later copy, ours or another program's, before the picture finishes must drop this one: set `unwanted` so the worker stops early, and show no notice. The beep must come only when the picture was the only thing to copy and failed. If the annotations JSON is there, it still goes on the clipboard even when the picture fails. The PNG type must never be announced where no picture could ever come, so a `nullopt` picture means no PNG type at all. Very large pictures should be offered as PNG only, because the converted image types are made from the whole picture decoded.

`Offer` has to read our own copy when the writer holds it, instead of a local QMimeData. It gets a handle to the platform's `OwnCopy` and reads the picture from it once made. `OwnCopy` is only declared here and defined in the source file. The header now pulls in the model, the export options, the image provider interface and `ClipboardWriter` for these types. `CanvasClipboard` passes a notice through, and its copy path probably needs another look around where the notice was shown before.

Tests should pin down these behaviours:
- Two quick copies leave the second on the clipboard with exactly one notice.
- A failed picture-only copy beeps, while a failed picture with JSON still copies the JSON silently.
- `changeCount` advances on each copy.
- Pasting our own copy yields the PNG bytes once the future finishes, including when those bytes were spilled to a file.
- On X11, the types are visible before the picture completes.